Loading a Standard MIDI File costs more memory and time than it should. The reader first holds the parsed events of every track chunk at once, then copies them onto the sequence's tracks, and then fully re-sorts every track, even tracks that are already in time order. On large multi-track files this roughly doubles peak memory and adds sorting work that usually does nothing. Loading should keep only one chunk's parse state alive at a time and avoid needless sorting. The resulting sequence must stay exactly the same, including how events at equal times are ordered.

Today `SMFReader::read` walks the chunks and parses each `MTrk` into its own `Chunk`, which it pushes onto a `std::vector<Chunk>`. Only after the loop does it decide where events go. With `kMusicSequenceLoadSMF_ChannelsToTracks`, it scans all chunks for the channels present and the latest end-of-track. Otherwise it makes one track per chunk, and for format 1 the first chunk feeds the tempo track. It then moves every event across and calls `sortStable` on the tempo track and on every other track. The ordering contract stated in the comment is: by time, then by chunk order, then by file order.

The memory cost comes from every chunk's events being alive at once, next to the tracks they are moved into. The time cost comes from the unconditional stable sort. In the chunk-per-track mode, each track other than the tempo track only ever holds one chunk's events, so the sort has nothing to do there. Only tracks fed by several chunks can be out of order: the tempo track, and the channel tracks in by-channel mode.

My plan is to route each chunk as soon as it is parsed, and to reuse one `Chunk` so its vectors keep their capacity. Because of the reuse, `ChunkParser::parse` must clear `chunk.events` and reset `chunk.endOfTrack` at the start. Otherwise a later chunk with no end-of-track event would inherit the previous chunk's length. The bookkeeping that used to be computed afterwards now builds up during the loop: `lastEnd`, the used-route flags, and the per-chunk tracks or the 17 per-route tracks. Skipped non-`MTrk` chunks still do not count toward `chunkCount`, as before.

To restore order, I append a chunk's events to each destination track. If the track already held events, I merge the old prefix with the new suffix using `std::inplace_merge` and a time-only comparison. `inplace_merge` is stable and keeps elements of the first range ahead of equal elements of the second, so earlier chunks come first and file order is kept within a range. That matches the old stable sort, as long as each chunk's events come out of the parser in time order, which I believe the parser guarantees and should double-check. A cheap check of the two elements at the seam skips the merge entirely when the new chunk starts no earlier than the track ends. I prefer this over keeping `sortStable` on multi-chunk tracks only: the sort would redo work on the already sorted prefix every time.

There is one subtle case: format 1, chunk 0, not by channel. There the chunk's own slot and the tempo slot both point to the same `tempo` track. Counts are kept per slot, so both slots record the same `before` size. Since this is the first track chunk, `tempo` is still empty, so both `before` sizes are zero and neither merge runs. With an empty track, `before` is zero and the merge is skipped, which avoids touching `middle - 1`. The explicit length for by-channel tracks still comes from the maximum end-of-track over all chunks.

Tests should cover several things. First, format 1 files where tempo events in several chunks interleave in time, including events at equal ticks, which must keep earlier chunks first. Second, by-channel loading where one channel spans several chunks. Third, a file where a later chunk lacks an end-of-track while an earlier one has it. Fourth, non-`MTrk` chunks between tracks. In every case the result must match what the current implementation produces.